The tests for `PrintPages` define their own fake print target, which records each ejected page and complains when calls come out of order. Other printing code needs the same kind of fake, and copying it into each test would let the copies drift apart.

The recording target should be shared, and these tests should use it. They must still prove that each print run produces exactly one complete job with nothing drawn after the last page. The current expectations for page counts, row positions and headings must keep holding. When a case in a table-driven loop fails, the failure should say which case it was.

Today the test file holds a `RecordingTarget` that subclasses `PrintTarget`. It collects `Drawn{x, y, text}` entries per page and pushes a page on `EndPage`. Order checking is built into the fake: `StartJob` expects not to have started yet, and each later call expects the job to be open and not ended. `EndJob` expects the open page to be empty. Some tests then ask `ended()` or `started()`, and the tests inspect the public `pages` vector. None of this can be reused anywhere else.

I'm moving to a shared recorder in `output/recording_print_target.h`. It should probably not carry gtest assertions inside itself, because a library-style fake that calls `EXPECT_*` ties itself to one way of testing. So I want it to report facts instead: how many jobs started, how many ended, what is left on the unended page, and the pages so far. The entries become `PrintedText`, and I alias `RecordingPrintTarget::Page` locally for brevity. That header, the `PrintedText` type with its equality and x, y, text order, and the build dependency for the test all need to be in place. I still have to check where `PrintedText` is declared and whether the test's includes cover `std::optional` and `std::string_view`.

Since the fake no longer enforces job order, the tests have to. I'll add a `PrintJob` helper that calls `PrintPages` and expects exactly one job started, exactly one ended, and an empty unended page. It returns the target by value for inspection, so the recorder must be copyable or movable. This is stronger than before in one respect: a job that never ends gets caught in every test by the counts, not only where a test asked `ended()`. It is weaker in another: text drawn before `StartJob` or after `EndJob` isn't flagged unless the shared recorder tracks it. I should look at whether it does.

The empty-output cases can't go through `PrintJob`, because they expect no job at all. For an empty vector and for `{"", ""}`, I'll print directly and check that `jobs_started()` is 0 and that `pages()` is empty, folding the two cases into one loop. The heading-only case does go through `PrintJob` and compares all pages at once against a single page holding the heading at (0, 0). The trailing-empty-lines case reduces to checking that `PrintJob(full_page)` yields one page, where `full_page` is 61 numbered lines resized to 70.

In the table-driven `EjectsNoPageThatHoldsNothing`, expectations now run both inside `PrintJob` and in the loop body. A `SCOPED_TRACE` with the line count and heading flag attaches the case to every failure, including ones raised inside the helper. That replaces the per-`EXPECT` streamed messages.

The tests should pin the same layout as before. That means 61 rows per page, 50 units apart, with the last row at y 3000. 130 lines split 61/61/8. With a heading, the first page holds 62 entries ending at y 3050, and later pages start at y 50. Interior empty lines skip rows, and no ejected page is ever empty. On top of that, every run that prints anything must be exactly one fully closed job.